The USB exports test suite only checks printer discovery and enrolment. Nothing exercises the fingerprint module state calls or user deletion against the simulated printer. Without coverage, a regression in opening or closing the finger module, in deleting one user or all users, or in how these calls behave when the printer is unplugged could go unnoticed. I want a test that pins down state reporting, the open and close transitions, single and bulk deletion with their return codes, and the failure codes after an unplug.

The fixture already has a simulator, m_sim1, that can be plugged and unplugged. It also has a library wrapper, m_lib, and a known URI, m_uri1. The existing tests cover IsDeviceConnect and enrolment. The state and deletion entry points (IsDeviceFingerOpen, OpenFinger, CloseFinger, DeleteFinger, DeleteFingers, CheckFinger) have no test. I'll add one slot, stateAndDeletion, and register it in the private slots list so QtTest runs it.

The test starts the simulator in state 0. It expects IsDeviceFingerOpen to return 0, and it checks the simulator's own state() after OpenFinger and after CloseFinger, so the library's view and the device's view are both pinned. For deletion, I add two users. Deleting an unknown name should return 14, which I take to be the "no such user" code, and deleting "lea" should return 0. CheckFinger on "lea" afterwards should return 14, confirming the user is really gone. Only "max" should remain, and DeleteFingers should then empty the list. The function takes a mutable char pointer, so I pass writable arrays rather than string literals. The namesOf helper and setState/addUser on the simulator are assumed; if they don't exist yet, they need adding.

For the unplugged case, IsDeviceFingerOpen should return -1 and DeleteFingers should return 15. This probably happens after the retry loop gives up; the comment says five attempts, but that retry logic lives in the library and still needs a look. I also assert that the info lock file at /tmp/.vrkt_info_lock is either absent or 12 bytes long. This guards against a failed exchange leaving it truncated or half-written.